Importing another database is slow when the source has many records. Each row is inserted as its own separate statement execution, so time grows badly with record count. The import should finish quickly while keeping today's results: renaming, NULL names kept, and stopping and reporting at the first error.

Today ImportDatabase walks the source recordset with MoveFirst/MoveNext. For each row it copies the row, adds the suffix to a non-NULL name in Rename mode, and calls m_pConnection->Execute with the same insert text. Execute takes the SQL string every time, so it probably prepares the statement anew for each row, and that repeated work is the likely cost. A helper on the connection that prepares once and then binds and runs the statement per row fixes this for any caller that uses it, not just this one. Callers already go through the connection instead of building a QSqlQuery themselves, so the helper belongs there. It takes a row count and a fill callback, and the recordset gets a RowAt(i) accessor so the callback can read rows by index instead of moving a cursor.

The loop needs the same guard as before. The old loop only ran while ok was true, so the new call sits under if (ok). The callback has to keep a NULL name NULL. I am dropping the indexOf lookup and its Q_ASSERT, and I index with nameColumn directly. That means I have to trust that the source column order matches insertStatement(), and that is worth checking. Tests should cover a Rename import with both NULL and non-NULL names, an import of an empty source, and a failing insert that stops the import, reports the error and skips the Commit.